The test host that stands in for the ribbon's owner no longer fits the host interface. The hook it counts for refreshes after tool properties change was renamed. The command passed after the add-tools form closes is now a plain integer. The fake needs updating so the ribbon message tests build and keep checking that the ribbon forwards these messages to its host.

The test host subclass overrides four notifications: one for the apply-button refresh after tool properties change, one for freeing the add-tools window, one for the command after the add-form close message, and one for the popup-closed message. It records the refreshes in ApplyRefreshes and the commands in AfterAddFormCommands. The refresh hook is currently named OnAfterChangeToolsProps_RefreshApplyButton. The command hook takes a WPARAM and stores it in a QList<WPARAM>. The host interface now probably calls the refresh hook AfterChangeToolsProps, and DoCommand_AfterMessageCloseAddForm now takes an Integer. With `override` these no longer match, so the fake fails to compile.

I rename the override and change the parameter and list element type to Integer. ProcPopupClosedMessage still takes UINT, WPARAM and LPARAM, so I leave it as it is. The test that sends WM_RibAfterCloseAddForm with 42 has to compare against QList<Integer>{42}. That test then pins down that the wparam reaches the host unchanged as an Integer. It also pins down that ApplyRefreshes and AddToolsWinFrees each count one.